The program's visible texts, such as the status line's four connection states, the traffic graph's labels, the "no adapter" message and the history tables' captions, are hard-coded Chinese. This means they cannot be offered in another language. They should go through Qt's translation system so that a translator can supply other languages, while Chinese remains what users see when no translation is loaded.

Today ChineseStatus maps each of four exact English status strings to a Chinese literal with QString::fromUtf8, and passes any other text to SystemText. The Chinese is baked in, so a translation file has nothing to work on. I am keeping the lookup table but marking each Chinese entry with QT_TRANSLATE_NOOP under the "TrafficStatus" context. That makes lupdate extract the entries, and I resolve them at lookup time with QCoreApplication::translate. This function is a free function and not a QObject member, so tr() is not available. A static table also cannot call translate at initialisation, which is why I use the no-op marker and translate later. The name ChineseStatus no longer fits once the output follows the program's language, so I am renaming it to ShownStatus. I also have to update its declaration, its comment, the caller in the traffic page and the test.

The Chinese source text stays as the translation key. This means untranslated output is exactly what it was before, and the existing test cases should still pass unchanged, including the empty string and unmatched statuses. The graph, graph page and history text need the same treatment. The graph should also rebuild its labels and backdrop on LanguageChange.